On a multi-GPU rig, a card that cannot build its buffer for a puzzle is silently skipped, yet the status line still counts it as mining and shows a rate for it. The status should show which cards actually mine the current puzzle, so a card without a buffer is visible rather than mistaken for an idle one.

Right now Rig::mine builds the puzzle and collects the slots that are not out and have a non-null d_merkle_tree, skipping the rest without a trace. MiningStatus only tracks an `out` flag per window, set by card_out from take_out. So in summary a card whose build failed is counted in "on N of M GPUs" and shows a (near zero) rate, as if it were mining. I'm replacing the boolean with a three-way state (mining, no buffer, out) and one setter, set_card. Rig::mine then sets each non-out card's state on every puzzle, because the build can succeed on one puzzle and fail on the next. Cards that are out stay out and are never overwritten. take_out uses the same setter with the out state.

In summary, only cards in the mining state count toward N. A card's entry reads "out", "no buffer" or its rate. The header comment needs updating. A process test should pin down three cases. With a card too small for the buffer under a margin, the status reads "on 2 of 3 GPUs" while the other cards keep mining. With a card lost mid-mining, the same holds. With every card lost, the process exits with the lost-device status.